Several D-Bus tests each hand-roll the same check that everything a peer has sent has reached the code under test: ping the peer through the bus, then process events. The copies are spread over the wake-signal and notice tests, and in one place a failed ping is not turned into a test failure the way the others do it. One shared, documented helper should express this wait so the tests read alike and cannot drift apart.

In TestWakeSignals, both wakingFromSleepIsSaid and networkComingBackIsSaid define a settled lambda. Each builds an org.freedesktop.DBus.Peer Ping method call to the sender's baseService() at "/", calls it from watcherBus with BlockWithGui and a 5000 ms timeout, processes events, and returns whether a ReplyMessage came back. The reasoning is in a comment: the bus keeps each connection's order, so once the sender has answered a later ping, its earlier signals have been delivered. TestNotices repeats this with a QCOMPARE inside a void lambda.

I'll move the logic into the support code next to HelperProgram as a free function HeardAllFrom(receiver, sender) in pellmarch::testing. It keeps the same ping, timeout and processEvents and returns a bool, and I'll put the ordering explanation on its declaration. Returning a bool, not asserting inside, leaves the verdict to the caller. The notices test then wraps each use in QVERIFY, and the wake tests keep returning the result from settled, so their callers' checks should stay as they are. The helper takes a const QDBusConnection reference and calls through a copy, which shares the same underlying connection. The support source needs QCoreApplication and QDBusMessage, and the header needs QDBusConnection. The tests themselves pin the behaviour, so no new test is needed.